The benchmark programs fill their test databases without checking whether the inserts worked. If a subject or answer row fails to insert, or the commit fails, the benchmark goes on and times an empty or partial dataset. Each benchmark should stop with a failure instead. The same setup boilerplate is also copied into every benchmark's main and should be shared.

Right now BenchSupport::fillSubjects returns void. It ignores the results of subject.exec(), answer.exec() and transaction.commit(). So a broken schema or a failed insert goes unnoticed, and the timings that follow measure the wrong data. I'll make fillSubjects return bool. It should bail out on the first failed exec and return whatever commit reports. Callers then have to check that result. Most of them follow the same pattern: open the program databases, then fill. So a single openFilledFolder helper that does both and returns false if either fails keeps this main readable, and the others too.

The offscreen QT_QPA_PLATFORM default is duplicated the same way, so it moves into useOffscreenUnlessSet. Benchmarks that open the databases first and fill separately, or that combine fill with varySubjects, still have to check fillSubjects directly. On failure this benchmark just returns 1, as it already does after a failed open. The check worth pinning down is that a failing insert makes the benchmark exit non-zero rather than print timings.